When a folder changes on disk while I am typing a new name in the shell tree, the automatic refresh rebuilds the tree under my edit. It can end the edit or let the rename go through silently, so a refused name never gets reported. A change on disk should not disturb an edit in progress. The tree should hold still until I commit or cancel. A refused rename should still report "Cannot rename old to taken.", and the new folder should appear once the edit is over.

Right now the monitor callback that StartMonitor installs only checks upd_auto_thread_. It then runs a quiet refresh of the tree straight away, even when editing_ holds a valid index because the user is in the middle of a rename. That refresh rebuilds the items under the open line edit, so the edit can be torn down. It also runs with quiet_ set, which would probably swallow the refusal prompt. Meanwhile closeEditor returns early whenever editing_ is no longer valid, so nothing ever happens at the end of an edit except the OnEditingOver notice.

My plan is to defer the refresh instead of dropping it. When the callback sees editing_ is valid, it sets a refresh_after_edit_ flag and returns. I rather not block monitor events or restart the monitor, because the change must still show up afterwards. In closeEditor I drop the early return. That way the deferred refresh runs on both paths, after a committed edit (where ItemEdited has already cleared editing_) and after a cancelled one. The refresh repeats what the callback does: save quiet_, refresh the root node recursively, restore quiet_. I guard it with root_built_, because a refresh with no root built makes no sense.

The test starts a rename, processes events once and finds a visible QLineEdit. It then creates "arrived" and expects that it does not appear within 500ms and that the editor stays visible. Next it commits "taken", a name that already exists. It checks that exactly one prompt reads "Cannot rename old to taken.", that "old" is still on disk, and that "arrived" appears after the edit ends.